An open file dialog shows only the file types its caller passes in. A key or certificate saved in another common form, such as .pem from openssl or the binary .der and .cer, stays hidden unless the caller happened to include "all files". Open dialogs should also offer the usual key and certificate types and every file, after the caller's own types and each only once, so that nobody's file is out of reach.

Right now CFileDialog::DoModal fills info.filters straight from filters_of(m_filter) and passes that list to the view unchanged. Whatever the caller wrote is all the person can pick from, so a file that doesn't match, like mine.pem when only *.crt is offered, never appears. I'll add the common types in DoModal, right after filters_of, and only when m_openFileDialog is set. A save dialog names a new file with its default extension, so extra types would only muddy it. The common types go after the caller's so the dialog still opens on the caller's first type. That initial choice and defext stay as they are.

Duplicates have to be caught by pattern, not label. A caller may already offer every file under its own wording, as this test's "All files" entry probably does with *.*. So "All files (*.*)" must not show up again, while PEM, DER and Certificate files (*.cer) still get appended in that order. The test here should pin the exact filter labels in both transcript lines: the caller's two entries, then the three new ones, and no second all-files entry. Other expectations that record filter labels, such as the key-path kinds, will need updating too. A terminal test that tabs through the types and checks which files each one lists would pin the behaviour as seen on screen. It would also be worth checking that a save dialog's filter stays exactly as given.